The test fixture's setup waits for the "none://" site to back off, but it never checks that the back-off actually happened. If the wait runs out, the searches that follow pass without testing anything. The setup should fail loudly in that case, so the tests can't go silently hollow.

Right now SetUp points the download site at "none://" and polls lf_existsInOnlineArchive("ZZZZ") every millisecond, for up to 10000 rounds, while the answer is ArchiveAnswer::onItsWay. The comment explains why: the first failure backs the whole site off, and after that every search gets its answer at once. But the loop discards the answer it got. If the fetcher never answers, the loop exits quietly when the budget runs out. The tests then run against a site that is still pending, and they may pass without exercising the backed-off path at all.

I'll keep the last answer in a variable, sleep before each query, and loop until the answer changes or the budget is spent. Then I'll ASSERT_EQ that the answer is ArchiveAnswer::no, with a message saying the searches would not be tested otherwise. ASSERT is better than EXPECT here, because a failure in SetUp should stop the test body. I'm also moving create_directories(g_inputFolder) ahead of the wait, so the folder is created before the assertion can return early. The sleep-then-query order costs one extra millisecond and nothing more.